The canvas code, its tests and the patient report header do not follow the project's formatting style. Short function bodies sit on one line, trailing comments carry two spaces and column alignment, braced initializers have no inner spaces, and multi-statement lambdas are packed into single lines inside the test case tables. This makes the files look different from the rest of the code and makes diffs noisy whenever someone runs the formatter. Bring these files into line with the house style, with no change in behaviour and all existing tests passing unchanged.

The canvas test file currently mixes several layouts that the house style rejects. IsWhite is a one-line function. The closing namespace comment uses two spaces before the slashes. The table of cases in ShapesLeaveOutTheirEndPixel packs lambdas like "c.MoveTo(1, 5); c.LineTo(9, 5);" onto one line. Braced lists such as the SetFont argument, the PolyBezier point list, the initializer list of canvas pointers and std::vector<QString>{"KL"} have no spaces inside the braces. Trailing comments on the EXPECT_EQ lines are padded to line up in a column. The canvas implementation and its header show the same habits: one-line Width, Height, ApplyFont, TextHeight, MoveTo and Finish bodies, RecordingCanvas constructors with the initializer on the signature line, "CanvasOp op{}", aligned member comments in CanvasOp, and {1.0, 1.0} for the dash pattern. The report header has two-space comments in PatientSheetData, aligned comments in ReportEnvironment and parameter continuations aligned under the opening parenthesis.

None of this is a bug. It comes from code written or formatted under a different set of rules than the one the project now applies. Running the formatter on any of these files rewrites several unrelated lines, so every real change picks up layout noise. The fix is to reformat the files once, on their own, so later changes to them stay small.

I want the formatter's output, not edits made by hand, so that a second run changes nothing. Concretely, that means function bodies open on their own line, constructor initializer lists start on a new line with a leading colon, braced initializers get a space inside each brace and a space before an empty pair, and trailing comments get a single space instead of column padding. Multi-statement lambdas break one statement per line, and wrapped parameter lists use a fixed continuation indent instead of aligning to the parenthesis. I could hand-tune the lambda tables to stay compact. That would fight the tool and come undone on the next run, so I accept the longer case table in the test.

One thing needs care. In CanvasOp, the rect comment continues onto a second line that is only a comment. When the alignment goes away, that continuation has to sit under the new comment start, or it reads as if it belongs to nothing. The formatter handles this, but I check that the note about Text cells and Picture position still stays visibly attached to rect. Trailing comments must keep their exact wording, including the units note on CanvasFont::size and the indexing note on intake.

Nothing outside layout may change. No signatures, no default values, no initializer contents, and no order of statements inside the lambdas. The pen still gets its dot pattern only for PenStyle::Dot. The RecordingCanvas constructors still forward to inner_. The aids, groups and intake arrays are still value-initialized, just spelled with a space. Other files in the project may have been reformatted alongside these, and I should probably glance at any sources that include the canvas header to make sure nothing else still needs the same treatment.

There is no new behaviour to test, so the existing tests are the check. The shape end-pixel cases, the stretched and transparent picture test, the text placement and rotation test, the dotted pen and Bezier test, and the RecordingCanvas comparison against a plain ImageCanvas must all pass exactly as before. The expected rectangles and points in them must come through untouched. A final formatter run over the changed files should produce no further edits. That is the real guard against the layout drifting again.